When new names come from capture times, a pattern can only use the date and time letters. Users want to put the camera's maker, model and lens into names too. A file that lacks a value its pattern names should keep its old name, the same way a file with no capture time does. The trial list has to mark that row with a reason the user can tell apart from "no capture time", so they can see why the file will not be renamed.

Today MarkRowsLeftAlone takes a std::vector<bool> noTime that RunOptions fills in. A row is marked when the foresight verdict is not Fine or when noTime is true. Its tooltip falls back to kNoCaptureTimeText. Button6Click and RunOptions carry the same bool vector through. A plain yes/no can only say "no time". Once the pattern can also name camera facts that may be missing, the row needs to carry why it is left alone, not just whether.

I am moving the vector from bool to CaptureMark, the enum the capture-naming header now declares (None, NoTime, NoCameraFact). CaptureMarkText turns a mark into its message. A row counts as marked when its mark is anything but None, and the tooltip text comes from CaptureMarkText, not from a fixed string. I could have kept the bool and added a second parallel vector for camera facts. That would double the plumbing, and nothing would stop both flags being set at once. A single mark matches the header's rule that the time's reason goes first. Resizing now pads with CaptureMark::None, so rows beyond what the naming filled stay unmarked, as they did with false.

The signatures of RunOptions in the header and of AddCaptureNaming elsewhere change along with this, and the benchmark caller must switch its vector type. The foresight verdicts still take priority over the mark in the tooltip's switch. A test should check three cases: a row with no time shows the no-time text, a row with a time but missing the named make, model or lens shows the camera-fact text, and companions are never marked. It should also confirm the count returned includes camera-fact rows.